VDI block access goes through a single mapped window. Every time a block falls outside that window, the window is thrown away and a new one is mapped, so a workload that moves between distant parts of the image remaps over and over. The IMG and VHD backends are moving to a shared scheme that keeps the last few windows and bounds each one by the file's size. VDI should behave the same way: fewer remaps, the same close and flush rules, and correct behaviour when the file is cut shorter.

Today `ChangeLastBlockRegion` checks whether the whole block `[f, f + m_nBlockSize)` lies inside `m_LastRegion`. If it does, it returns a pointer into that region. If not, it maps a fresh window starting exactly at `f`. The window's length is the larger of `m_nBlockSize` and `kWindowSize`, clipped to `m_nFileSize - f`. It then replaces `m_LastRegion` and bumps `m_nRemaps`. Because windows start at whatever block was asked for, and only one is ever held, going back to an earlier area always costs a new mapping. The IMG window and the VHD file now delegate this to a window set. Its `Cover` call takes the mapping, the file size, the wanted range and the window size, and hands back a region plus that region's start. VDI should use the same set.

In `ChangeLastBlockRegion` I keep the absent-block check and the file-size check. I then ask `m_Windows.Cover` for `[f, f + m_nBlockSize)` and return the region's address offset by `f - start`, recording `start` in `m_nRegionOffset`. On failure I reset `m_LastRegion` and `m_nRegionOffset` and set `failed`. The old code left the previous window in place on a failed map. With the set owning the windows, holding a stale pointer here buys nothing. The explicit `++m_nRemaps` goes away. The remap count probably has to come from the set's own count, as it does for IMG, and the accessor still needs a look.

Shrinking the file is the delicate case. A cached window may reach past a new, smaller end, and truncating under a live view is unsafe. So `SetFileNewSize` closes every window, flushing them, whenever the new size is below `m_nFileSize`, and it does this before calling `SetLength`. Growing leaves the windows alone, since a window bounded by the old size is simply not used for the new bytes. With that rule in `SetFileNewSize`, the manual reset of `m_LastRegion` in `AppendBlock`'s tail-trim path is redundant, so I drop it. I also check that negative sizes are still rejected before anything is closed.

Teardown must reach the set as well. `CloseAllRegion(flush)` passes `!flush` to `m_Windows.Close`, matching the VHD and IMG convention where the argument means "don't flush". `DropViews` closes the set without flushing. For full-block writes in `Write`, I call `PrepareWindowWrite` on the destination range before the `memcpy`. That is probably what lets the set know a window was written through, so a later flush covers it. The partial path through `CopyMarkedSectors` probably needs the same treatment, and I need to confirm whether it does it internally.

Tests should cover several things. Reading blocks alternately from two distant regions should leave the remap count steady after the first pass. Trimming a tail left by a killed writer should succeed while windows are open, and new blocks beyond it should read as zeros. A full-block write should be visible after close with flush. A mapping failure should set `failed` and return null.